When something other than an ordinary lock file of ours stands at a run folder's lock file name (a folder, a named pipe, a file owned by another user, or a symbolic link), engines cannot handle it correctly. A link is reported as "in use by another engine", which is misleading. The other kinds are not clearly refused, so engines may even share the folder. Every such folder should be refused to every engine, including two naming it at once and a sample run. The message should say exactly what stands there, and that thing should be left untouched.

Today TakeLockIn opens the lock file name with O_NOFOLLOW and O_CREAT. When the open fails, it only asks whether a symbolic link is there and reports that through a *link flag. Otherwise it takes flock without waiting and reports *busy when another process holds it. The sample run turns the link case into "shared/FirstOrder is in use by another engine", which is what the existing link test pins down. A folder at that name is probably just an open failure with no useful words. A named pipe or a file owned by someone else can be opened and flocked like any file, which would let engines in beside each other. A link is not another engine, so blaming one misleads whoever has to clear it.

I want the lock routine to look at what is there before and after opening, and to refuse anything that is not a plain file owned by the effective user. The reason for refusal goes into a string that follows "its lock file NAME": " is a folder", " is a named pipe", " belongs to another user (uid N)", " is a symbolic link", plus socket and device for completeness. I prefer a reason string to more boolean flags because every caller can then print the same sentence, and the test can match text exactly. The *busy flag stays as the only path that means another engine.

There are edge cases. Something may be swapped in between the look and the open, so the open should be non-blocking; otherwise a pipe would hang us. After opening I fstat the descriptor and refuse again on what it really is. Open failures should still say whether the name existed ("cannot be opened") or not ("cannot be made"), with strerror. A flock failure that is not EWOULDBLOCK is a refusal, not a busy folder. The existing retry when the last holder unlinks the file between our open and our lock has to stay.

The messages change in the engine and the client. The sample run for a link now fails at naming the simulation (command 3) with status 0x803201FE and prints the reason. Probably the probe (command 141) and the naming both log "The run folder cannot be locked: ..." and "Cannot make the run folder DIR/: ...". Call sites that read *link need a look and must move to the string.

For the tests, I split SampleRun into StartClient, which returns the popen handle, and Finish, which reads the output and returns the exit code. That way several clients can run at once. A new test plants each kind in a working folder of its own. For each folder it starts two clients sending command 141 and command 3 together plus a sample run, and only then collects them all. It expects 0x803201FE for command 141 (id 3) and command 3 (id 4), both explanatory lines with the exact reason, and no "another engine". The sample run must fail and must not report "the run was fine". An lstat before and after must show the same inode and mode, so the planted thing is left as it was. The other-user case needs a second account: when SecondUser is not available or chown fails, that kind is skipped with a printed reason rather than failed.

Finally, removing the planted folder from the first working folder must let the same sample run succeed. The existing link test gets the same closing check for "the run was fine" and its new expected message.